The terminal ignores three common SGR text attributes. Faint text (SGR 2) draws at full brightness. Concealed text (SGR 8) shows on screen, and the cursor shows the character under it. Overline (SGR 53) draws nothing. Programs use these for de-emphasis, password prompts and decoration, so the output looks wrong. Faint text should be drawn visibly dimmer against its background. Concealed text should not be drawn, but it must still be selectable and copyable. Overlined cells should get a line along the top edge.

In paintRow, each cell's colours come from cellColors. The code then draws the underline and strike-through with fillRect in fg and draws the glyph. The cell model has no bits for faint, concealed or overline. Bits 12..15 hold an alternative-font index (FontShift/FontMask) that the painter never uses, and xterm has no alternative fonts anyway. I'm freeing those bits and giving Dim, Hidden and Overline bits 10, 11 and 12 in the attribute enum. The emulator's setpenattr stops storing the font. Setting these new bits from the SGR sequences is emulator-side work that I still need to wire up and check.

For faint I'm adding a static dimmed(color, background) that returns the per-channel average of the two. Halving toward the cell's own background works under reverse video and on coloured backgrounds, where a fixed alpha or darkening would not. I apply it after cellColors, so both the decorations and the glyph use the dimmed colour. For concealed I skip the cell's foreground work entirely, meaning decorations and glyph both. The background is already painted in an earlier pass, and selection reads the cell data, so copying is unaffected. The cursor block in TerminalWidget::paintCursor also needs to stop rendering the character of a hidden cell. The overline is a thickness-high fillRect at the row's top y, added to the existing decoration condition.

The test should check, with red full blocks on a dark background, that plain draws 200,0,0 and faint draws 110,10,10. Hidden should show the background colour 20,20,20. An overlined space should be red at the cell's top pixel. Select-all should still return all three blocks. The cell round-trip test should use the new bits in place of the font value.